The channel server serves one client at a time, so a client that connects and never sends its hello can hold the server and keep everyone else out; such a client should be dropped after a while. The "AcceptedUsers" setting replaces our own user and root instead of adding to them. Even a user it names cannot reach a server's socket, because the folder and socket permissions keep them out. "MaxMessageSize" can also be set so low that the link's own messages, such as a long program path, no longer fit.

Today IsAcceptedPeerUser reads "AcceptedUsers". If the setting is blank it accepts only geteuid() and root. Otherwise it accepts only the parsed users. So naming a colleague's account silently drops our own user and root, which is rarely what anyone means. I want the named users added to those two. That means the early return for our own user and root comes first, then the parsed list. I'll split the parsing into AcceptedUsers() so other code can ask about it. I'll also add OtherUsersMayConnect(), which is true when the list holds someone other than us and root.

That second helper matters because the check alone is not enough. A user from the list has to get through the channel folder and open the socket before the server ever reads their credentials. When OtherUsersMayConnect() holds, the server should make the pipe folder 0711 so others can pass through to the socket. It should make the socket 0666, because connecting to a Unix socket needs write permission. The peer check still decides who gets in, so the permissions only widen who can knock. That code lives in the channel's socket setup and still needs a look for where the modes are applied. The header comment should say all of this.

The hello timeout is a separate hole. The server serves one client at a time, so a connection that sends nothing keeps the slot. I'll give the channel a hello timeout with a default constant. After it runs out, the server closes the silent connection and goes back to accepting. Tests can't wait out a production value, so I'll add set_hello_timeout_for_testing. StartServer in the test fixture will take an optional timeout that defaults to kHelloTimeout. The test uses 200 ms, reads from a raw silent socket until EOF, and expects recv to return 0. It sets a 10 s SO_RCVTIMEO only so a broken server fails the test instead of hanging it. Then a normal client has to connect, and a message from it has to arrive.

For MaxMessageSize, GetDword currently allows values down to 64 bytes. The largest message the link itself sends is a program path of PATH_MAX characters as UTF-16, plus framing, a little over 8 KiB. I'll add kMinMaxMessageSize at 16 KiB and pass it as the lower bound. The table test pins that 64 and kMinMaxMessageSize - 1 fall back to the default, while the minimum itself and 1 MiB are taken as given. It also asserts that the minimum is at least 2 * 4096 + 64.

The existing RefusedPeersNeverReachTheListener relied on "AcceptedUsers" replacing our own user. Under the new rule our own user is always accepted, so that trick no longer produces a refusal. I'll rewrite it with explicit checks. First a client check that returns false must give -1. Then a server is rebuilt with SetPeerCheck returning false, and the client must see "error" while the server listener sees nothing.

The new AcceptedUsers test first checks the rule directly with unknown user numbers and no real accounts. A named id is accepted, as are 0 and geteuid(), while a stranger is refused; an unknown name like "nosuchuser" is skipped. It then stats the folder and socket for 0711 and 0666. A real cross-user connection needs root to setuid in a forked child, so the test skips without root. With root, ConnectAsUser returns 1 for the stranger, who reaches the socket but is closed by the check, and 0 for the named user. The server should then report "connected to a stranger".